When creating a sample database fails partway, invoice files already written into the incoming and sent folders stay behind. The folder should be left exactly as it was. The same goes for an existing database or configuration file such as BuhConnect.ini, which may point to a real server. It must be refused and left untouched, not overwritten.

Today writeInvoiceFile opens the target with WriteOnly|Truncate and writes in a single check. The rollback in create only knows about files and folders that create itself registers. The invoice files are made deep inside generateDocuments, so when a later step throws, they survive the cleanup. I want the writer to report each path it creates, and to do so as soon as open succeeds, before the write. That way a file that is created but fails to write still gets removed. I also add a flush so write errors surface there rather than silently at close. A caller-owned list passed by an optional pointer keeps existing calls working.

In create, the undo needs to see that list. The list has to outlive the undo object, so I declare it before it. Folders carries the pointer down to generateDocuments, and that code probably still needs a look to make sure every call forwards it. I also refuse the run when any of the configuration files already exist. Tests should check that a blocked invoice path leaves nothing new behind, and that each existing file makes create refuse with its message while the file stays unchanged.